Today any student number can register for a course. Staff need to upload a class list as CSV, with number, name and e-mail per row, so that only listed students can register. They also need to see who on the list has registered and to give a registered student a new password. Unknown numbers should be turned away.

The schema currently has migrations up to version 5, and PrepareDatabase applies each one in turn when user_version is below it. Nothing in it records which students belong to a course, so registration cannot be limited. I'll add a version 6 step that creates a class_lists table. Its key is (course, number), and it holds name and email as UTF-8 text, with numbers normalised the same way as in students. I won't give it a foreign key to courses. That is because `course load` replaces the course's row, and a cascade or constraint would then wipe or block the list, which has to survive a reload. The migration follows the existing pattern, with its own error message. kSchemaVersion presumably has to rise to 6, and the later `version < kSchemaVersion` step should then stamp it. That still needs a check.

In other files, the store gains a NotListed register outcome and the ReplaceClassList, ClassList, MayRegister, CourseStudents and SetStudentPasswordHash functions, and the CLI gains `roster import/show/reset-password`. Tests should cover a few things. A database at version 5 upgrades and gains an empty table. A course with no rows still accepts any number. After an import, unlisted numbers get NotListed. Reloading a course keeps its list.